The rename log copies file names into its text exactly as they are. A name that holds a line end, or a control sequence a terminal acts on, can break a log line in two or act where the log is shown. Names in the log should appear escaped, so each entry stays one line and shows as plain text.

Right now RenameExecutor::Log builds each line by putting the raw name, and the source name if the format has a second %s, into the converted fixed text. It then appends the reason and CR LF. Nothing touches the names on the way in, so a CR or LF inside a name ends the log's line early, and control bytes pass through. Session::Apply runs the finished log through ShownLines before reporting it. That probably cleans the text afterwards, but by then there is no telling a name's own line break from a real one.

So I escape each name where it goes into the line, with EscapedSjis on the code page 932 strings. The parameters become sjisName and sjisSrc, and the RenameResult comment says the names are escaped, so readers know the encoding and the state. Session can then just convert with ToUtf8 and drop ShownLines, which also avoids escaping twice. There are two cases to handle: a format with only one %s, and searching for the second %s after the escaped name, because the escaped name can be longer than the raw one. A test should give a name with CR LF and an escape byte and check that each entry stays one line, with those bytes shown escaped.